The Autodesk reader's tests only use well-formed files and a few hand-picked broken ones. Corrupted input should make the decoder either return a picture or throw a Failure, never crash or raise some other error. I want that guarantee checked, with reproducible results, for both the old and the pro formats.

Right now the Autodesk tests build files with oldPicture and proPicture and probe them with looksAutodesk. The damage cases in the neighbouring suites are aimed at specific header or record problems. Nothing checks what decode does on arbitrary corruption. A stray index or size read from a damaged byte could still crash or throw something other than Failure. I'm adding a fuzz-style test in the same shape as the one I'm writing for the EMF reader. It takes one valid old picture and one pro picture with a colour map and a data block. Each round it overwrites one to four random bytes and calls decode, catching only Failure. Any other exception then fails the test.

I seed std::mt19937 with a fixed value (3) so that any failure reproduces. I use 300 rounds per sample to keep the test fast. Exhaustive mutation would cost more than it adds. The test asserts nothing about the decoded picture, only that decoding returns or throws Failure. A crash from reading past a buffer is probably only reliable to catch under a sanitizer. The file needs <random>, which I should check it already includes.